Converting a kit or note-name file into an XML drum map, MuseScore drumset or pitch list gives no per-drum layout. Named pieces get no staff line, notehead or voice, no kit order and no colour. The command line should offer these by piece, with layout on by default for MuseScore, the same as the web converter does.

In WriteInput, the command-line path fills WriteOptions from the parsed Options: moveEmptyPadsToEnd, octaveOfNote60 and, unless writing to standard output, outputStem. It then hands the map on. WriteMap now arranges the map by piece before the writer runs, but only when one of layoutByPiece, orderByPiece or colourByPiece is set. This path never sets them, so the new --layout-by-piece, --order-by-piece and --colour-by-piece flags parse and then do nothing. The fix is to copy them across. The web converter's dm_convert does the same three assignments, so I mirror those lines rather than inventing a different mapping.

Layout is the one that is not a plain bool. Options holds a LayoutChoice, and kFormatDefault must resolve against the read and target formats, so I call LaysOutByPiece(options.layoutByPiece, *read.format, *format). Order and colour copy straight across. This needs the piece_arrangement header included.

A test should check three things. Converting a kit to musescore lays out by default. --no-layout-by-piece turns that off. The two flags that exclude each other are refused.